Under a dark desktop palette, the white fields where text is typed, such as the field in the name prompt, could come out dark even though the rest of each window keeps its fixed light look. The test of windows under a dark palette should catch this, so that text fields stay white and readable.

Today everyWindowKeepsItsLookUnderADarkPalette checks each window's palette for the grey Window colour, black WindowText, ButtonText and Text, and a light Button. It never looks at Base, which is the background of text entry fields. So a window could pass while its typing fields take the desktop's dark Base, and black Text would then sit on a dark field. I want the check to require Base to be exactly white on every window's own palette, next to the other colours it already checks.

Checking the window's palette is not enough on its own. A child widget can carry its own palette, and the field in the name prompt is the one I care about. So I also find a QLineEdit inside the window with findChild. If one exists, its own Base must be white, and a failure is reported as "line edit" so it is clear which widget went wrong. Windows without an edit skip that check. The test file needs the QLineEdit include.